A scratch folder that the caller names explicitly is treated as the program's own whenever it is empty and has mode 0700, and so may be removed when the run ends. Only the shared default scratch folder beside the program should be adopted that way. A folder the user supplies must be left in place.

Today clsFileArchive's constructor falls back to a "Temp" folder beside the executable when Scratch is empty, then calls PrivateFolder::Claim with only the path. On POSIX, Claim adopts any existing folder that it did not make, if that folder is empty and has mode 0700. The rule exists because another run of the same book may be between removing its working file and removing the folder. Without adoption, that folder would stay behind when this run ends last. The trouble is that the rule applies to every path. A folder the caller picked can match it just as easily, and the program then probably removes it on release.

I plan to decide this at the call site, because only the constructor knows whether the path is the shared default. It already knows that, since it is what filled in Scratch. Claim gains a SharedByRuns argument that defaults to false, so other callers lose adoption. The constructor passes true only when it substituted the folder beside the program. The Windows Claim has to take the new parameter too, though it can ignore it. A test should check that a caller-given, empty, 0700 folder survives the archive's end, while the default folder is still adopted and cleaned up.